The Generate Firmware window builds and owns its own form, so the form exists only once the dialog is made. At start-up the application creates every dialog eagerly. The firmware form should live outside the window, created at start-up with the other forms, so windows can be built only when first opened.

Right now GenerateFirmwareWindow takes the workspace, prompter, chooser and shell, and it builds a GenerateFirmwareForm member from them. Application therefore has to create the whole Qt dialog just to get the form's state and its start-up behaviour. I want Application to hold the forms in one place, in the program's start-up order, and to make windows lazily through accessors. So the window should take a GenerateFirmwareForm reference plus the Prompter it still uses for Run, and it should store form_ as a reference. The form() accessor keeps its signature. CobIdWindow, XmlToolWindow and HelpWindow get the same treatment.

The owner now has to outlive the window. Application's forms struct should be destroyed after the lazily created windows, and I still need to check member declaration order for that. The header no longer needs the Workspace, Chooser or Shell declarations, but Prompter stays. A test should build the form once, open the window later, and check that window.form() is the very same object. It should also check that the form's state survives whether or not the window was ever created.